The fixed-point helpers in the celp48 code are full of bare magic numbers: 16384, 16, 0x8000 and 8192 as rounding terms, 32767 as the Q15 ceiling, 0x4000 as the normalisation test bit, and -696 as the "no correlation" score. A reader cannot tell which role a given number plays, or whether two equal numbers mean the same thing. That makes the arithmetic hard to audit against the reference behaviour and easy to break during edits. The numbers should instead read as what they stand for, so that intent is visible. Every result must stay bit-exact.

Right now each rounded shift in this file adds its own literal before shifting. WindowSym48, MulQ15Vec48, Mac32x16 and Mac32x32 add 16384 before a shift by 15. ScaledEnergy48 adds 16 before a shift by 5. RoundHi48 adds 0x8000 before taking the top 16 bits. MaxAbs48, Mac32x16 and RoundHi48 each write 32767 for the largest Q15 value. ScoreCorr48 writes -696 twice, once for the mantissa and once for the exponent of a candidate that has no correlation or no energy. Normalize48 tests 0x4000 to decide when the mantissa is normalised. None of this is wrong. It is only opaque, and nothing stops one of these numbers from drifting away from the shift it belongs with.

The shared header is getting a compile-time vocabulary. RoundBit48(n) gives half of the last kept bit for a shift by n. kQ15Max is defined as Q15(1.0), which saturates to 32767. kNoCorrScore48 names the -696 sentinel. I will use them everywhere in this file. RoundBit48(15) is 1 << 14, which is 16384. RoundBit48(5) is 16. RoundBit48(16) is 32768, the same value as 0x8000. So every expression evaluates exactly as before.

I considered writing the rounding term as a shifted literal at each call site. That would not tie the term to the shift amount by name, though. It also would not match what the other celp48 files are getting, where the input filter uses RoundBit48(14) and the LSF candidate code uses RoundBit48(16). Using one helper across the module keeps the pattern recognisable. In Normalize48 I write the test bit as 1 << 14 rather than reaching for a named constant. It is a bit position, not a value, and the comment above it already explains the 16-bit wrap in terms of bit 14.

Types need care. RoundBit48 returns int32_t, and most of these sums are already int64_t, so the addition widens exactly as the old int literal did. In ScaledEnergy48 the sum is int32_t{x}*x plus 16. The largest square is 32768², which is 2^30, so adding 16 cannot overflow int32 either way. kQ15Max is int16_t. In the ternaries in MaxAbs48 and RoundHi48 it promotes to int, so the comparisons and the static_cast to int16_t behave as before. In Mac32x16 the ternary mixes kQ15Max with int64_t operands. The result is int64_t, the same as with the literal 32767. The -32768 test in Mac32x16 stays a literal. It is the one input whose negation has no 16-bit form, not a saturation bound, so naming it kQ15Max would be wrong. The -696 sentinel is assigned to int16_t fields either way.

The other celp48 files are doing the same thing with their own local constants, such as the Q13 pitch gain, the LSF scale and the shape-number ranges. This file only needs the shared names from the header, and I do not add any file-local constants here. The sentinel's meaning should live next to ScoreCorr48's declaration, because the codebook searches probably compare against it. Any other place that writes -696 literally should probably be switched to kNoCorrScore48 too, and that still needs a look.

Since the behaviour must be identical, the test to rely on is bit-exactness. The existing vector or frame regression tests should pass unchanged. It is also worth pinning the constants themselves with static_asserts or small unit checks: RoundBit48(15) == 16384, RoundBit48(16) == 0x8000, RoundBit48(5) == 16, kQ15Max == 32767, and kNoCorrScore48 == -696. For edge cases, RoundHi48 should be checked near INT32_MAX, where the rounding carries and the function returns the saturated value. Mac32x16 should be checked with c == -32768, and MaxAbs48 with an input of -32768.